Save As always opens the file dialog with no folder or name picked. To save a measured picture into the library, the user has to browse to the picture folder and type a name by hand. Even then, the saved file does not show up in the library tree until the library is loaded again. Save As should start in the library's picture folder with a sensible proposed name. A picture saved there should then appear in the tree, selected, so the user sees it right away.

Right now OnSaveAs only hands the view and the dialog to m_picture->SaveAs. The picture feature is never told where the library lives, so its dialog cannot start there. The saved signal only sets m_saved, so the tree never learns about the new file. CaptureFrame already has code that rescans the library, finds the file by name under Root(0), and makes it the current item. I'll move that code into a ShowInTree(path) member and call it from both places, rather than copying it into the saved handler. Before SaveAs I'll pass m_libraryFolder to the feature with SetLibraryFolder, and the feature will propose the folder and name. The saved signal has to carry the path, so the lambda takes a const QString&.

I only call ShowInTree when m_library exists, when Root(0) is non-null, and when the saved file's absoluteDir equals QDir(m_libraryFolder). This matters because a save to some other folder must not trigger a rescan or change the selection. It also keeps the scan from populating a tree the user never loaded. If the name isn't found after the rescan, the selection is simply left as it is. The test should open a library picture, check that the dialog starts in that folder with a proposed name, and check that saving there leaves the new file selected in the tree. The existing Save As tests need to clear the name field before typing, since the field now holds a proposal.